The table of cases in the EmpireFleetTest test MainFleetLeavesTheBiggestGarrisonWhereverItStands ends with a trailing comma and puts its closing brace on a separate line. Please close it the same way as similar initializer tables in the tests so the formatting stays consistent. The behaviour should not change.

The `cases` array holds tuples of nine values: home, big, other, bigShips, otherShips, stagingShips, staging, source and sent. Its last row ends with a trailing comma, and the closing brace and semicolon sit on a line of their own. This is a formatting matter only. The six cases, their values and the loop that unpacks each one under a SCOPED_TRACE all stay as they are.

I plan to drop the trailing comma and attach the closing brace and semicolon directly to the last pair of rows. Reformatting the whole table would churn unrelated lines, so I'm not doing that. Without the trailing comma, a formatter may lay the table out differently, so I need to check that the rows keep their two-per-line layout after a format pass. No test logic changes, and the same six cases should still run with the same expectations.